When a build system runs `korrixc build`, it only knows about the .kxp file it named on the command line. If an included source or a binary file pulled in with file= changes, the block is not remade and goes stale. The build command should be able to write, beside the block, a make-style dependency rule naming every file the block was made from: the main source, every included source and every binary file, each binary once. Make and ninja can then remake the block whenever any of those files changes, and paths containing spaces must still read correctly.

Today `Build` parses its arguments, checks every source through `BuildAndReport`, and only then writes each block, plus a listing when asked. `KxcProject` already records `Sources`: the first source, then every included one. Binary files named by file= are read in `SetBinaryFromFile`, but nothing keeps their paths. So the compiler knows everything a build system needs and throws part of it away. It offers no way to hand that knowledge on.

The wanted output is a depfile, the format gcc's -MF writes and that make and ninja both read. Its rule names the output block as the target and lists every file read as a prerequisite. I'll add a `--depfile FILE` option for build. The option takes its value as the next argument, the same way `--runtime` does for fuse, because `--listing=FILE` has an optional value that a depfile never has. Like -o and `--listing=FILE`, it names the output of a single source, so giving it with more than one input has to be a fatal error, and the message should list it along with the others. The rule is written in the same loop that writes the block. That loop runs only after every source built, so a failing source leaves no depfile behind, just as it leaves no block.

Gathering the binary files belongs in the builder, not the CLI. `SetBinaryFromFile` adds each file's canonical path to a vector the first time it sees it, and `Run` copies that vector into a new `KxcProject::DataFiles` before the early return on errors. Canonical paths matter here. One file reached as `rock.bin` from the main source and as `../rock.bin` from an include has to appear once, and comparing canonical paths is what makes the two match. Sources stay as `Sources` records them, since those paths are already known.

Escaping needs care. In a rule, a space and a `#` must be preceded by a backslash, and ninja also wants a `$` doubled. I'll write a small helper that does just those three. I'll leave out fancier cases such as backslashes before spaces, trailing backslashes and colons in paths, which are probably rare here. The target goes on the first line and each prerequisite on a continuation line of its own, which keeps the file readable and diffable. The usage text needs the new option and a sentence saying what it writes.

A test should build a project whose included sources sit in a folder named with a space. It should include a nested include, and the same binary file reached by two different relative paths. The depfile should then match exactly: target, then the main source, the includes in reading order with the space escaped, and the canonical binary path once. A second run, with an include broken, should exit with status 1 and leave no depfile.